Each picture format in the codec table can be encoded two ways: from a whole picture held in memory, and by streaming rows to a sink. The two paths duplicate one another and can drift apart. Only the streaming path should remain, so that every format has a single encoder to maintain and test, with its output unchanged.

Today every TPictureCodec entry carries an Encode lambda that takes a Picture24 and calls EncodeBmp, EncodeJpeg or EncodePng, next to a Stream lambda that calls StreamBmp, StreamJpeg or StreamPng. The streaming path can do everything the in-memory one does, because a caller can supply a sink that collects bytes. So I am removing the Encode member from the struct and its three lambdas from the table. The header then no longer needs picture.h or vector, and its Stream comment takes over the notes about object, options and the low byte of quality. Any remaining callers of Encode still need a look; they probably have to feed the picture's rows through Stream with a collecting sink.

The JPEG lambda currently masks quality with 0xFF before calling StreamJpeg. I want that rule to live in the JPEG code itself, not in the table, so I am passing quality through unmasked. I have to make sure StreamJpeg masks it, or a value above 255 changes behaviour. Tests should check that a quality with high bits set gives the same file as its low byte alone. They should also check that streamed BMP, JPEG and PNG output into a byte sink matches what the in-memory encoders produced, including PNG object and options text and the bottom-up row order of a BMP.